Two problems with the history combo's attached toolbar. First, clicking its buttons does nothing useful, because the clicks never reach the combo, which is where those commands are handled. Second, with auto-persistence on, the history saved when the control is destroyed is wrong or empty. Toolbar buttons should act on the combo, and the saved history should match what the user last saw in the list and edit.

In CreateToolbar the toolbar is brought to the top of the Z order and the combo is then brought above it, SetOwner(this) is called, and then the resource is loaded. SetOwner only covers MFC's command routing. The common-control toolbar still sends its click notifications to its real parent window, which is probably the combo's parent and not the combo. So the button commands never reach the handlers in COXHistoryCombo. I'll send TB_SETPARENT with the combo's m_hWnd right after SetOwner and before LoadToolBar, so the notification target is fixed before any buttons exist. Reparenting the window itself is not an option, since a combo's child would be clipped to the combo's client area. TB_SETPARENT changes only where notifications go and leaves the window hierarchy alone.

In OnDestroy, SaveContents currently runs last, after CComboBox::OnDestroy. By then the list box and edit control are probably already gone or emptied, so the saved strings are lost. I'll move the m_bAutoPersistent save to the start, before the base class runs, while the items and edit text still exist. The toolbar teardown and re-creation stay in their current order.

A test should click a toolbar button and check that the combo's handler runs. A second test should destroy an auto-persistent combo that has items and typed text, then confirm the values are in HKEY_CURRENT_USER.